Deleting a device from the equipment table walks the drawing's model space three times before the tables refill. One walk finds the device's blocks and another erases its cables. On large drawings this makes delete slow, and both walks cover the same entities. Delete should read the drawing only twice.

Today DeleteSelectedEquipmentItems calls RemoveEquipmentItems and then CableListMethods::RemoveCablesOfDevices. Each walks model space through its own scan. The cable walk already visits every entity under the lock, and it can also read the cable list the table shows afterwards. So the block search is the redundant walk. I want RemoveCablesOfDevices to take an optional companion. It gets a per-entity visit callback and a done callback. The done callback runs after a successful walk and before the cables are noted in the check, so the blocks' erasures land in the same WriteCheck. I prefer this to merging the equipment logic into the cable code, which would tie the two lists together. Callbacks keep the cable method generic. In the header it is a small struct with std::function members, defaulting to null so existing callers are unaffected.

Edge cases: rows without a sysname own no cables, so when names is empty the caller keeps the standalone block walk. If the walk fails, done never runs and nothing is noted. The equipment side needs a matching visit/note pair. A manager test should count model-space walks for one delete and expect two. It should also check that the cable and equipment tables still refill correctly.